A build adds each person to the ELDP submission, and for every person it looks up the post office name for that person's postal code in the database. Many people share a postal code, so this repeats the same lookups. A build should be able to supply the post office names itself, for example from a cache keyed by postal code, and the result must stay the same.

Today AddReldpPerson takes a db::Attachment that defaults to appDatabase(). It calls PostaByPsc(client.adr.pnu, database) and keeps the first five characters as client.adr.pos. The lookup is tied to one database call per person, so the caller cannot cache it. I'll add an overload that takes a PostaLookup, which is a std::function from the postal code to a QString. The existing database overload then forwards to it with a lambda that wraps PostaByPsc, so current callers keep their behaviour unchanged. I prefer a callable over passing a prebuilt map. The callable leaves the caching policy to the build, and a missing code still falls back to whatever the callback does. The header needs <functional>.

An empty pnu must still skip the lookup entirely. The .left(5) truncation has to apply to whatever the callback returns. The build path that uses the cache still needs wiring up, probably in the new build/save CLI commands. A test should check that both overloads produce the same pos for a known postal code, and that an empty postal code never calls the callback.